The fix report can be printed as text or JSON, but not as CSV, even though other listings such as history, userassist and IE add-ons are gaining a CSV form. Users want the fix report's rows as CSV, in the same order as the JSON, so they can open them in a spreadsheet.

FixReportJson writes the report as named arrays: fixed, notDeleted, notRecorded and refused, plus a history count. Each row carries type, key, value and guess. A CSV table has no nesting, so the array a row came from has to become a column. I put an outcome column first, holding the JSON array's name, and loop over the four arrays in the JSON's order so fixed rows come first. I reuse RowColumnNames and RowColumnFields for the four per-row columns. That keeps these columns matching the scan report's CSV and the JSON column names, rather than spelling them out again. The history count is a single number, not a row, so it has no place in the table. An empty report gives just the header line.

The header comment should document the outcome values and the row order. Whatever command prints the fix report probably still needs to accept the CSV flag and call this function, and that needs a look. A test should check the header, the outcome strings, and that the rows keep their array order.